The app delegate still runs its startup jobs, the call-time report and the diagnostic log upload, on process-wide state instead of a context the program hands it. The rest of the startup is moving to a passed-in context. The delegate should follow, so a program or test can wire its own context and the jobs run on it.

Today the delegate holds a LogUpload pointer and the callTimeActive_/callTimeResign_ callbacks. It has no way to receive the services context. LogUpload's old constructor took only a parent, and its uploadAddress was static, so the log host and subscriber probably came from shared globals. LogUpload now wants the context plus the result and fresh file paths, and AnswerPictures, NoticeFeed, DirectDialAccount and MainTabsStartup all take the context too. That leaves the delegate as the place that still needs one. The end-to-end test builds a context from ServiceAssembly::processSources() and now has to hand it to the delegate before didFinishLaunching.

The delegate is default-constructed (AppDelegate app;), so I add a setter rather than a constructor argument. It keeps a const pointer that stays null until set. With no context, neither the call-time report nor the log upload runs, instead of falling back to globals. Call time is measured for call-backs only from the moment the context is set. I still need to check where the delegate gets LogUpload's two file paths. A test should pin two things: with a context set, both jobs use it, and without one, neither runs.